When a script runs the event loop from Python, the process cannot be interrupted. Ctrl+C does nothing, and other Python threads can be starved of the GIL while the loop spins. A daemon thread that is inside native code when the interpreter shuts down can also abort the process at exit. The loop should respond to KeyboardInterrupt and let other Python threads run, and interpreter shutdown should never crash the process.

Today this module installs two hooks in the core: a lock-wait hook that drops the GIL while blocking, and a detached-call hook that runs a dying playback's last poll and reports its errors as unraisable. The loop has no hook between passes. A loop started from Python therefore keeps the GIL between iterations and never calls PyErr_CheckSignals. I'll add a BetweenPasses hook. When the interpreter is initialised and this thread holds the GIL, it releases and retakes the GIL through DrelPyWaitWithoutGil with an empty wait, then checks signals and turns a failure into DrelPyError_CallFailed, so the error ends the loop the same way a receiver's error does. Handlers only run on the main thread, as Python arranges, so that case needs nothing special from me.

The other risk is pthread_exit during finalisation. Its forced unwind passes through RunWithoutCaller's catch(...). That handler would report the unwind as unraisable and carry on, and continuing after a forced unwind aborts the process. A separate catch of abi::__forced_unwind ahead of it has to call DrelPyStopThread. That is cleaner than rethrowing, because the GIL and references the frames below would release no longer belong to this thread. Tests should cover Ctrl+C stopping StartEventLoop, a second Python thread making progress while the loop runs, and a daemon thread inside the loop at exit not aborting the process.